When efficiencies are set per zone, a zone's page in the efficiencies window puts three columns side by side: plant, generator and hot water. On a small screen such as 1366x728, the window should stay within the available screen area. The list of plants should keep a usable width, and no number field should be squeezed below the width needed to read "100,00". When space runs short, the page should scroll.

Today each page in CostruisciPagina is a plain QWidget with a QGridLayout. Group boxes are placed by column and row, number fields are capped at a maximum width of 110, and combo boxes are added beside their label in a QFormLayout. Three columns of boxes, with interventions' combos sized to their long texts, add up to a minimum width that probably either pushes the window past the screen or compresses the list of plants and the edits. The grid also ties row heights across columns, so one tall box stretches its neighbours.

I'll wrap each page in a frameless, widget-resizable QScrollArea. I'll use an HBox of three VBox columns so each column stacks at its own height. Combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, and their label goes on its own row above the combo, with the combo as the label's buddy. m_scelta gets a minimum width of 150 next to its existing maximum of 210. The number edits' width cap needs rethinking too. The test builds two zones, sets RENDIMENTI_PER=1 with ACS_CENTR=0, and shows the window. It checks that the frame is within 1366x728 and inside availableGeometry, that Pagine() is at least 150 wide, and that each of nine listed numeric fields on page 3 is wider than "100,00".